The source follows no single style. Class braces sit on their own line in some places and beside the declaration in others. `&` and `*` attach to the variable name rather than the type. Trailing comments are hand-aligned, and some test data rows run well past the line length used elsewhere. This makes diffs noisy and reviews slower, because every edit invites a reformat of its neighbours.

I want the headers and tests to follow one consistent, tool-enforceable style. Behaviour, test data and test names must stay exactly as they are.

Today the settings test file mixes conventions. `FailingIniFile` and `TestSettings` open their class brace on a separate line. References are written as `const QString &path`, and range-for loops use `const char *name`. Several `QTest::newRow` rows in `loadReads_data` are single lines far longer than the rest of the file. The `AllKeys` list and the `failingGroupLeavesOthersWritten_data` rows are wrapped by hand, each in its own way. The `Settings` header has the same habits, as do the printer-controller and ticket-layout tests. The header also pads its trailing comments into columns that break whenever a declaration changes length.

The root cause is that nothing enforces a format, so each edit reflects whoever typed it. Fixing files by hand would drift again. I would rather apply one formatter configuration over the whole tree. The result is then reproducible, and a later check can refuse unformatted code.

I have to pick the conventions the formatter applies. Class and struct braces go on the same line as the declaration. Function bodies keep their brace on the next line, as `writeValue` and `putBytes` already do. `&` and `*` bind to the type, giving `const QString& path` and `FakeTimer* timer`. Long stream chains break before `<<`, and long brace lists are packed and column-aligned. Trailing comments get a single space instead of padded columns.

The alternative the code hints at is keeping name-bound references, since most existing lines use that form. But type-binding reads more naturally for `const QString&` parameters, and a one-time sweep costs the same either way.

The main risk is that a formatter touches something semantic, so I need to check a few spots.

- The "damaged file" row builds a `QByteArray` from a literal containing `\x00` with an explicit length of 24. That literal and its length must survive byte-for-byte.
- `AllKeys` is documented as "in writing order". Realigning it into a grid must keep the element order, because that order is what its comment documents.
- The `QStringList`s of missing keys must keep the same entries.
- Row names such as "group 2, first key" must be unchanged, since they identify data rows in test output.
- The `LoginForm` comments must still sit on the right members after the padding collapses.

The same sweep has to cover the other files that share these habits. That includes the `Settings` header's declarations, such as `saveSettings(bool isLogged, const LoginForm& login)` and the read/write accessors. It also includes the `Screen` helper in the printer tests, whose `PrinterController` construction is rewrapped, and the ticket-layout test helpers. Anything else in the project with the old style probably needs the same pass so the rule is uniform.

No new test logic is warranted, because the change is meant to be behaviour-neutral. The existing suites are the pin: every data row of `loadReads`, `saveWritesEveryKey`, `printerKeysOnlyWhileLoggedIn` and `failingGroupLeavesOthersWritten` should pass exactly as before. Data-driven rows should keep their names. Beyond that, running the formatter a second time should produce no changes. That shows the configuration is stable and is the property a future check would rely on.